Today the headless conversion (`cashbook --convert-to FORMAT FILE [--outdir DIR]`) only knows csv, and any other format is refused. Users want the printed pages of a book as a PDF too, made from the command line without opening the window, for scripts and batch jobs. They also want to choose the paper size for that PDF with `--paper PAPER`. An unknown format or paper should still fail as a wrong command line. The error should list the formats or paper values that are accepted, so a user can correct the command without guessing.

Right now `runConvert` compares the format to "csv" case-insensitively and rejects everything else with UnknownFormat. `convertBook` loads the book, recalculates it, and always saves through `FileSave1Execute` with `Sender::FileSaveAs1`. The target is the source's file name in the output folder. The conversion layer has no notion of any other output. PDF writing belongs to the print code, which sits above this layer, so this file cannot call it directly.

My approach is to let the caller inject extra formats. The header gets a `ConvertFormat` holding a name, a suffix, the accepted paper values, a `write` callback that takes the loaded MainState, the target and the paper, and an optional `prepare` hook. `runConvert` and `convertMain` take a span of these, defaulting to empty, so existing callers and tests keep compiling. main() builds the pdf entry from the print layer and passes it in. I considered hard-coding a "pdf" branch here, but that would pull print code into the core layer, so the callback is the better fit.

Validation goes in this order. Csv is always known. Each injected format adds its name to the known list, and a case-insensitive match selects it. An unknown format prints UnknownFormat with the known list joined by commas, and UnknownFormat now takes a second argument for that list. Next comes `--paper`. If it is given, it must be in the chosen format's papers, compared case-insensitively. Csv has no papers, so csv with `--paper` is an error whose message says "none". UnknownPaper is a new message that takes the paper, the format and the choices, so the message file needs the new text and the extra argument. Both failures exit with 2. `parseArgs` learns `--paper` alongside `--outdir`, in any order.

For a PDF the output name becomes the source's completeBaseName plus a dot and the format's suffix. Csv keeps the source file name as before. In `convertBook`, a chosen format's write result sets `s.SaveError`, so the existing SaveFailed path covers it. Otherwise the csv save runs as before, and it still refuses a book with an amount it cannot read.

Two details matter for the PDF output. `prepare` runs before `readSettings`, because on a first run the settings take their sizes from the program's fonts. Main therefore sets the fonts up there on the offscreen QGuiApplication. The sheet also needs its font set from `sheetFontOf(s.com, QGuiApplication::font())` after the settings are read, so column titles are centred as the window shows them. For csv this probably changes nothing visible. Printing every character also hammers `isDoubleByte` and the per-character metrics in the report text code, so caching the single-character answers and reusing one QFontMetrics when there are no colour ranges keeps a headless conversion fast. The pdftotext word reader moves into a shared test helper so conversion tests can reuse it.

Tests should cover the following. An unknown format lists "csv" plus the injected names and exits 2. `--paper` with csv reports "none" and exits 2. A wrong paper for pdf lists the allowed values. The paper is matched case-insensitively. A pdf target gets the new suffix in the outdir, and the write callback receives the recalculated state and the paper, or an empty string when `--paper` is absent. A callback returning false yields SaveFailed and exit 1. The csv behaviour is unchanged when no formats are passed. An end-to-end test could run pdfWords on the produced file to check the page text.